Large tables, such as the path cache entries, are zero-filled element by element when they are made. That touches every page, even pages that are never used. Blocks from the large-page allocator should already read as zeros, including a block handed out right after another block of the same size was written and given back.

Today large_page_block gets each new region from std::aligned_alloc and gives it back with std::free. The allocator makes no promise about what that memory contains. A region that was just freed can come back holding the old bytes, so PathCache::allocate has to build its vector with Entry{} in every slot, and that writes to every page. I want to map regions with mmap: the size plus one extra region, so the start can be aligned to kRegion, with the slack before and after given back through munmap. Anonymous mappings come from the kernel as zeros, and pages that are never touched are never faulted in. Both the release path and the error path in push_back then have to use munmap instead of free. I also need to state the zero guarantee in the header.

PathCache then holds a unique_ptr with a deleter that calls large_page_release. It relies on a generation of 0 reading as stale. The test should take about 3 MiB, confirm that sampled bytes and the last byte are zero, fill the block with 0xff, and release it, repeating for several rounds. That way a region that gets reused would show up as a failure.